Method 9 entries (enhanced deflated, Deflate64) in ZIP archives get no decoder today. Only method 8 raw Deflate is wired up, even though the shared inflater already understands Deflate64. Archives that tools like 7z produce with Deflate64 should install and benchmark like deflated ones, with the output held to the same checks.

Right now InflateDecoder always runs inflate::Inflater with inflate::kDeflate hard-coded, and MakeInflateDecoder is the only factory. The inflater already takes a format and has a kDeflate64 one, so what is missing is a decoder instance that passes it. I don't want a second decoder class that copies this one. Instead, I give InflateDecoder the format in its constructor and keep it as a const reference. That is fine as long as kDeflate and kDeflate64 are objects with static storage duration, which I should confirm in the inflater header. Then MakeDeflate64Decoder sits next to MakeInflateDecoder. I still need to declare it in factories.h and probably register it for method 9 wherever the method table lives.

The bench is changing to decode every entry of supported methods from archives and check each CRC-32, so it will need this factory as well. A test should decode a known Deflate64 stream, including matches that reach beyond 32 KiB. It should also check that method 8 still rejects anything zlib would reject, such as distance codes 30 and 31.